The counter dialog's OK button and the rename pass each decide on their own whether the counter's start value, step and width are valid integers. The two can drift apart, so the dialog could accept numbers the pass then rejects, or the reverse. Both should run one shared check and give the same message.

Today CheckCounterNumbers returns early when search-and-replace is off or the counter field is unused. Otherwise it requires TryStrToInt to succeed on CounterStartValue and CounterStepSize, and on CounterWidth when CounterSameWidth is set, and it returns InvalidNumberMessage on failure. TfrmCounter::btnOkClick copies that test by hand on the edit texts, using whether editWidth is enabled in place of CounterSameWidth. It works because someone keeps the two in step by hand, and that is fragile.

I'll move the integer test into a function that takes the three texts and a width flag. CheckCounterNumbers keeps its early return and passes the settings fields to it. The dialog passes its edit texts and the enabled state of editWidth. Working on plain texts lets the dialog reuse the test without building a TRenameSettings. The dialog still parses the start value after the check passes so it can set FCounterValue. The function needs a declaration in the header. Tests should pin down that a bad width fails only when the width flag is set, and that the dialog and the pass give the same message for the same input.